When Murmex cannot write its bookmarks file (full disk, no write permission), the failure only reaches the system log and the log console. The user gets no notice and believes the bookmarks are saved. A failed bookmarks save should reach the application so the user can be told.

Right now, when MXPropertyList::writeFile returns false in writeDefaultFile or saveBookmarks, MXCollectionController logs the error with qCWarning and writes kSaveError to MXLogController. Nothing outside the controller learns of it. saveBookmarks then calls showBookmarks, so the window shows bookmarks that are not on disk. The hub also needs to hear about failed settings saves from MXUserDefaults::synchronize. It will report the first failure of the run once, both in the console and in a message box. So the collection controller needs a signal that carries the error text, which already names the file and the reason.

I'll add a saveFailed(QString) signal to the header and emit it in both write-failure branches. The existing logging stays. The "cannot be read" branch does not emit, because no write is attempted there. I'm using a signal rather than calling the hub directly so the controller stays decoupled. A test should make the write fail, for example on a read-only directory, and check that saveFailed fires exactly once with the error text.